The check for whether a background picture exceeds the largest side we hold pictures at is written as a dense nested conditional. It reads unlike the matching checks elsewhere, which makes it hard to compare. Make it plainer and consistent, without changing which pictures get scaled.

In CanvasRenderer::readBackground, bounded is set by one ternary. It keeps size when both sides are within BaseItem::kMaxPictureSide. Otherwise it scales size to fit a side-by-side box with Qt::KeepAspectRatio and expands the result to at least 1×1. The same idea, "the longer side is past the bound", appears in BaseItem::readScaled as two ORed comparisons. I want both places to state it as qMax of width and height compared against the bound. That way a reader sees at once that they agree.

I start bounded as size and scale it only when qMax exceeds side. This is logically the same as the ternary: both sides at or under side is exactly the negation of their maximum being over it. A picture with a side exactly equal to side is still left alone. fx, fy and the part rectangle are computed from bounded as before. A test should pin sizes at exactly side, one past it on each axis, and well under it, and expect the same results as before.